When the integer reader is handed a counted string filled with 255 digits, it writes its terminating zero byte one place past the 256-byte buffer. It should keep its rewritten text inside the buffer, like every other string the shell produces, and the header should say what happens.

The reader collects the accepted digits, stores their count in s[0], copies them after it and sets s[nDigits + 1] to zero. A counted string holds at most 255 characters in 256 bytes. So when all 255 are digits, the zero lands at index 256, outside the buffer. The decimal parser probably goes through the same reader, so it can hit this as well.

I could reject such a text, but a long run of digits is a valid number: more than 9 digits already reads as 2147483647. I could also store 255 digits with no terminator, but that breaks the rule that a produced string ends in a zero byte. So I keep at most kCountedStringMaxChars (254) digits in the rewritten text and let the value be computed from all of them. The header comment must then say "the first 254 of 255".

Edge cases:
- A "-" followed by 254 digits fits as it is and reads as -2147483647.
- 254 digits followed by "a" is still rejected, with out left untouched, but the text keeps the digits.

Tests should cover these cases, plus 255 digits through the decimal parser. Each case should check that the result is terminated and that the guard bytes are intact. The fuzzer should use heap blocks of exactly 256 bytes, so the sanitizer catches any write past the end.